When the app asks the web process's engine to release memory after a quiet spell, it always does a critical release. Decoded images and compiled code are dropped along with dead caches, even while one of our windows is on screen. That makes what the visible page shows costlier to redraw and run. The release should be critical only when nothing of ours is on screen. With a window shown, only the caches of dead resources, styles and fonts should go. The reply should say which kind the engine carried out, so the app side can report it.

Today `release_engine_memory()` looks up the WTF MemoryPressureHandler singleton and its `releaseMemory` through dlsym, and calls release with critical and synchronous both true. `on_user_message` matches the message name and replies with a bare kReleased or kUnavailable message. Every request is therefore critical, whatever is on screen, and the reply does not say what was done. The UI side is gaining a `last_critical()` on PageMemoryRelease and a view source that returns every view. So the choice of critical-or-not belongs to the sender, who knows whether a window is shown. The extension should take that choice from the request rather than decide it.

I'll give `release_engine_memory` a `critical` parameter and keep synchronous true, so everything happens now rather than on an idle turn. In the handler I read the message parameters. Only if they are a "(b)" tuple do I extract the boolean; anything missing or of another shape falls back to non-critical, which is the milder choice. The released reply carries back "(b)" with the critical value actually used. The UI then records what the engine did, not what it asked for. Unavailable stays parameterless. The comment above the function moves to describe both levels.

The sender has to attach "(b)" and parse it from kReleased replies; that code probably lives in the page memory release class and still needs a look. A test should pin down two cases. With no window shown, the confirmed release is critical. After showing a window and asking again, the count goes up by one and `last_critical()` is false, while the canvas and bitmap survive.